The plot window's confidence-ellipse panel is disabled for questionnaire (multiple correspondence) results. The tooltip says a questionnaire cannot be resampled. Users who analyse questionnaires get no ellipses around their categories. The panel should also work for a questionnaire. It should resample the respondents R times, reproducibly from the seed, and give every category its ellipse, supplementary ones included. For a contingency table it should keep working as it does today.

Today the panel holds an optional ResamplingRequest built by EllipseRequest(*result). Compute copies it, fills in replicates and seed, and hands it to RunResampling on the worker thread. That request only describes drawing tables from a multinomial, so a questionnaire result throws, and the panel stays disabled with the reason as its tip. A questionnaire's natural resampling is different: it samples respondents with replacement, which probably needs its own request type and its own runner. Widening ResamplingRequest to carry both cases would blur them. Instead I hold a callable, EllipseResampler from core/MapEllipses.h, chosen by EllipseResamplerFor(*result). It takes replicates, seed, a third argument I pass as 0, and a progress callback. An empty resampler means there is nothing to resample. It gates the compute button the same way the optional request did.

Elsewhere, the compute tooltip has to branch on ResamplesRespondents. The header comment changes too: it now names a nonzero-count table and a result without solutions as the cases that stay disabled. A test on a questionnaire with supplementary questions should pin down several things. The panel is enabled. Every point gets a spread of size 4. The panel's output matches a direct MCA resampling run with the same replicates and seed. The drawn image matches too.